The keyboard-button test in the shell bars tests captures the button's pixels with its own ad-hoc lambda. Other test files do the same work in their own ways. The test should use the shared frame-reading helpers that the other shell tests use, so that all of them read pixels the same way and this test carries less private plumbing.

In TheKeyboardButtonShowsTheKeyboardsMode, a local `picture` lambda flushes the driver, then walks the SipButton's screen rect and collects `driver.Pixel(x, y)` into a vector of COLORREF. It does this once in Latin mode and again after `SetConversionMode(1)`, expecting the two to differ. The shared FrameCheck support header already has `AreaColours`, which reads a screen-space rect from the display frame. It masks off the alpha byte, which means nothing, and clamps the rect to the frame. The menus test is being moved onto these helpers too, so I'll include that header and call `AreaColours(r)` here.

The lambda did the flush itself, so I call `driver.Flush()` explicitly before each capture. Without that, the second read could see the frame from before the mode change. The comparison becomes a `uint32_t` vector. Because the alpha is masked, the inequality now depends only on the colours shown, which is the point of the test. If the rect ever falls partly off-screen, the clamping keeps the read in bounds. The test still has to show that the two modes draw differently, and then reset the input panel.